The answers in the quiz screens, the text descriptions and the sign pictures, can only be chosen with the mouse. Someone who uses the keyboard or a screen reader cannot reach them with Tab, cannot see which one is current, and cannot pick one. A screen reader also offers a "press" action on every enabled picture, even on pictures where a click does nothing. Answers should take the keyboard focus and show it clearly on any background. Space, Return or keypad Enter should choose an answer exactly as a click does. Pictures should offer a press action only where a click has an effect.

Right now Etichetta is a plain-text QLabel and Immagine is a QWidget. Each reports clic() from its mouse press and release handlers, and nothing else. Neither sets a focus policy, so Tab skips them and no key reaches them. The accessible interface that fabbricaAccessibile installs for Immagine lists pressAction() whenever the widget is enabled. Its doAction emits clic() on that same condition, so a screen reader offers "press" on a decorative picture where a press goes nowhere.

I'll make "being an answer" an explicit switch, setRisposta, on both classes, and not turn on focus unconditionally. The same classes also show things that are not answers, and those must stay out of the Tab order. The switch sets StrongFocus or NoFocus and records the state. keyPressEvent then emits clic() only when the widget is an answer and the key qualifies; any other key goes on to the base class. The screens that build answers will have to call setRisposta. Placing the focus on the first description, moving it with the arrows, and handing it to "avanti" after a right answer belong to the screen code, which I still need to look at.

Which keys count goes into one free function, tastoDiScelta, so both widgets agree. It accepts Space, Return and Enter, but only with no modifier. Keypad Enter arrives with KeypadModifier, so I mask that bit out before comparing. The function refuses auto-repeat, so holding a key down does not answer over and over. Disabled widgets get no key events from Qt, so an answer that is already spent stays spent by keyboard too.

For the focus indicator I won't rely on the style's focus rectangle. It can be faint or vanish on the coloured backgrounds these screens probably use. disegnaCorniceFuoco draws a 2-pixel black frame with a white one inside it, using miter joins for square corners. One of the two always contrasts. Etichetta paints the label first and then the frame. Immagine draws the frame last in paintEvent, after the picture and the optional border. Both draw it only while the widget is an answer and has the focus.

On the accessibility side, Immagine gains attivabile(), which uses isSignalConnected on the clic signal's QMetaMethod. actionNames lists the press action only if the widget is enabled and something listens. doAction now checks that actionNames is non-empty, so what the reader offers and what it can trigger cannot drift apart. The header comment on Immagine needs the same correction. The monkey tester should also send Enter and the arrows, and should predict a click when it presses a choosing key on a focusable Etichetta or Immagine.

A test should run one scenario four times: a click, Space, Return, and keypad Enter with its modifier. Each time it should give the same counters, sounds and smile, and the same spoken verdict. It should also check where the focus starts, where the arrows move it, and where it lands after the right answer. Finally it should check that Space on a disabled description leaves the count of right answers unchanged.